Column rules in coefficient and variance tables, both on screen and on printed pages, are placed at the column number times an average character width. With a real printer font, the rules can land in the middle of the numbers instead of between columns. The rules need to fall between the same characters whatever font is used. Reproducing this needs a test that prints reports through an actual printer. That test needs the same report-building setup that the existing report tests assemble by hand, so the setup should be shareable rather than copied.

The report tests build a ReportContext inside their local build function. It copies estimation bounds, decimals, scalars, the dependent and regressor names, the secondary names, the Goldfeld–Quandt bounds, the auxiliary text, the method code and the covariance settings from the workspace's lastRegression. It then calls buildRegressionReport with kNoWindow. A new test that sends printed reports to a CUPS PDF printer needs exactly the same context. Copying that block a second time would let the two drift apart.

I'm moving the fill into a testing::buildReport helper in the shared fixture, next to setLastRegression and setSecondaryRegressors. The header has to include reports/report_lines.h for ReportContext and ReportLines, and the fixture source has to include reports/regression_report.h. The existing build function then just delegates to the helper. The helper resets the context with ReportContext{} first, so a reused context starts clean. If the lines container is not already kReportLineCount long, the helper resizes it to that length, so callers can pass an empty container. It returns the builder's result unchanged, so the existing tests keep asserting on b.result as before.

The rendering fix itself is in the result window. Rule x positions get measured with canvas.textWidth over a run of spaces as long as the column number, and the charWidth parameters are no longer threaded through. A test should pin that the refactored build still gives the same results as before. The printer test should check the printed job's title and that the first page actually carries ink. It should skip when TARSIL_CUPS_PDF_DIR is unset.